Several parts of the program each decide on their own which quantity the user has entered and which section shape is chosen. Some compare the option button's caption against the literal "Velocity". Others map the section list position or a text key to a shape. The flow-details table is one of these places, and the copies can drift apart. A relabelled option or a reordered section list would then quietly give wrong units or wrong rows. The form's state should be read one consistent way everywhere, so the details table always matches what the solver used.

The details table code works out its units in UnitsOf, which tests whether f.optVelDis1.Caption() equals "Velocity" to decide which combo box holds velocity units and which holds discharge units. FlowsOf rebuilds the solved section by passing the record's text sectionKey through ShapeForKey. Rows then branches on a ChannelShape to hide the side slope for pipes and rectangles and to add the pipe rows. The solver meanwhile is moving to one SectionKind stored on the record as r.section, and to the form's own VelocityGiven(). The design-sheet code is dropping its private VelocityIsFirst and the rating code its ShapeAt. If this file keeps the caption test and the string-key round trip, it becomes the odd one out and can disagree with the solver.

So I am changing UnitsOf to ask f.VelocityGiven(), and FlowsOf to take r.section directly. I am also changing the ChannelShape comparisons in Rows to SectionKind. Keeping ShapeForKey and translating the key here would work, but it keeps a second mapping alive that nothing else will use. The record already carries the kind the solve used, so reading it avoids re-deriving anything.

The logic in Rows stays as it is. The side-slope row is skipped only for Pipe and Rectangle, and PipeRows is added only for Pipe. I still need to check that ChannelSection accepts a SectionKind as its first field, and that nothing else reads SolveRecord's sectionKey. A test should solve a triangle and a pipe in each velocity/discharge mode. It should check that the velocity and discharge units come from the right combo box, that the side-slope row appears only for non-pipe, non-rectangle sections, and that the pipe rows appear only for pipes.